The UTF-8 encoder for a single Unicode code point is a private helper in the ADX text code. Other text handling in the project needs the same encoding and would have to copy it. It should be one shared text utility that all callers use, so there is a single implementation and no copies that can drift apart.

Today the ADX text file defines `appendUtf8` inside its anonymous namespace, next to `byteAt` and the Windows-1252 high table. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. Because it is file-local, no other file can use it. The core text header already holds generic helpers such as `trimmed` and `toUpper`, and that is the natural place for it. I declare `appendUtf8(std::string&, char32_t)` there with a short doc comment, move the definition into the matching source file (which still needs checking), delete the local copy, and include `core/Text.h` so the existing calls resolve to the shared function.

The behaviour has to stay byte-for-byte identical, including what happens to surrogates or values above 0x10FFFF. Those fall through to the three- or four-byte branch with no validation, and I am not changing that as part of the move. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences. It should also confirm that ADX text decoding, such as the Windows-1252 fallback, gives the same output as before.